On bright steel strings the tuner reads about a cent sharp on mid and high notes. When a note has plenty of periods in the analysis window, the reading comes from the autocorrelation alone. That method hears every partial, and a real string's upper partials lie sharp of their ideal places because of stiffness. The low notes already avoid this bias. I want every reading taken over most of a window to follow the string's lowest partials, so it reflects the note actually played, without adding much cost per analysis. Readings over short stretches should keep their present behaviour.

Today `analyse` builds the NSDF from an autocorrelation. It copies the segment into a complex buffer the size of the FFT, zero-pads it, runs a forward complex `Fft`, squares the magnitudes, and runs the inverse. It then refines the period on the NSDF peak at the largest multiple the window holds. After that, `fitHarmonicFrequency` refines the frequency on the lowest `fitHarmonics` partials, but only when `length < fitBelowPeriods * period`, which means fewer than 32 periods in the window, and when `2 * length >= window`. The idea was that with many periods the lag peaks already pin the pitch to a twentieth of a cent, so the fit was not needed.

That holds for an ideal harmonic tone, but not for a real string. The autocorrelation weighs in all the partials. On a stiff, bright string the upper partials sit sharp, so they pull the lag short and the reading sharp, by about a cent on a steel string. The spectral fit listens only to the lowest few partials, which is what I want. So I will drop the period-count condition and the `fitBelowPeriods` constant. The fit will then run whenever `2 * length >= window`. I will keep that guard as it is: when a note starts inside a short stretch, the silence before it cuts into the Hann window and the fit leans by several cents. The autocorrelation period still matters, because it seeds the fit as `1 / period`, and it stays the reading when the fit does not run. I will rewrite the comment at the fit and the class comment in the header to say this.

Running the fit on nearly every reading adds cost, so I want to cut the cost of the autocorrelation in return. The input is real, so a complex transform wastes half its work. I will switch `fft_` to a real transform. It writes into a half spectrum, so `spectrum_` shrinks to `fft_.size() / 2 + 1`. A new real buffer, `padded_`, holds the sound and then zeros, and after the inverse it holds the autocorrelation. The NSDF then reads `padded_[tau]` directly instead of `spectrum_[tau].real()`. I have to fill `padded_` with zeros beyond `length` on every call, because it keeps the previous autocorrelation from the call before. The inverse must also scale exactly as the complex inverse did, or `2 r(tau) / m` drifts. It is only safe if the round trip returns the input unchanged.

The FFT tests should pin the real transform to the complex one. For each size of at least 4, take the real parts of the test vector and compute both transforms. The half spectrum should match bins 0 through `size / 2` of the full complex spectrum, within 1e-9 times the size. The inverse should also give back the real input within 1e-12. Tiny sizes have no meaningful half spectrum, so the test skips them.

Beyond that, the pooled pitch tests across the range should still pass with the fit now active on high notes. It would also be worth adding a tone with slightly sharp upper partials, so the test shows that the reading follows the fundamental and no longer leans sharp.